The recording-file check is too coarse. It compares the file's size and write time once at the end against what they were when the recording began. That cannot tell whether the file kept growing through the programme or stopped partway. When a viewer hangs or stalls, a partial recording looks the same as a whole one. The thread needs to know when the file last grew, so it can judge whether the recording ran up to the programme's covered end. Growth only counts if it goes beyond what an older file of the same name already held.

At present `Begin` saves a `before_` state holding the size and last-write time, and `HoldsRecording` looks again and reports true when the file is non-empty and either value differs. That check only asks whether anything happened at all. The recording thread now wants to end a hung viewer and judge at `FinishRecording` whether the file covers up to `coveredUntil`, allowing some slack at each end. It cannot do that without knowing when the file last grew. Write time from `FindFiles` does not serve this either. It is the file system's clock, not the thread's cycle clock, and a replaced file of the same name can carry an odd one.

So I will sample the file each cycle instead. `Begin` resets `lastGrowth_` and records the current size as `lastSize_`, taking zero when there is no file. A new `Look(now)` reads the size and, when it is larger than the last one seen, marks `lastGrowth_` at `now`. It never moves that mark backward. It then always stores the new size. If a recording replaces an older file, the size drops and later climbs from the smaller value, and that climb counts as growth. `GrewSince(time)` then answers whether growth was seen at or after the given time. When `Begin` found no paths there is nothing to watch, so `GrewSince` stays true, just as `HoldsRecording` did. `Size()` replaces the old state lookup and returns only the size.

The thread has to call `file_.Look(clock.now)` every recording cycle and use `GrewSince` at the finish. Tests should cover these cases:
- A file that grows until the end passes.
- A file that stops growing early fails the covered-end check.
- A pre-existing file of that name that is not touched does not count as growth.
- A truncated then regrown file does count.